GraphicsState is hard to read and change. Its init routine does everything at once: surface, adapter, device, scene inputs, GUI and post-processing. The per-frame render work is one long body where each pass relies on local variables set by earlier passes. The post-process pipelines, the optional phosphor, scaled and capture targets, and the globals bind group are all separately heap-allocated behind unique pointers, even where the object is always present. I want the class split into clear creation stages and clear per-frame passes, with the optional objects held by value. The public accessors and behaviour must not change.

Today GraphicsState::init reads the drawable size and then does all of creation inline. It creates the surface from the window, which also makes the GL context. It then requests the adapter and logs it, and carries on from there. The state it keeps is also awkward. post_process_, phosphor_targets_, scaled_target_ and capture_setup_ are unique_ptrs, and globals_bind_group_ is a unique_ptr<gpu::BindGroup>. The accessors test those pointers for null or dereference them: capture_available compares against nullptr, and post_process() returns *post_process_. The render path is one large function, and each pass depends on decisions made earlier in it: the acquired view, whether the surface was suboptimal, whether a capture is pending, whether the scene switched, and the scene size and scaling.

I am not aiming to fix a bug. The aim is structure, and two things block it. First, heap allocation is the only way "absent" is expressed for the phosphor, scaled and capture objects. std::optional says the same thing without a separate allocation and makes the ownership obvious. Second, the post-process pipelines always exist once init succeeds, so they should be a plain member. For that, create_post_process, create_capture_setup, create_phosphor_targets and create_scaled_target must return values rather than unique_ptrs. I am changing their declarations and bodies as well. Everyone who calls them, in this class and probably in tests, has to be checked for assumptions about pointer stability or about moving out of a unique_ptr.

For creation I am splitting init into open_device, configure_new_surface, create_scene_inputs, start_gui and create_post_passes. They are called in that order, and each failure is returned early. The drawable size is still read first, with zero clamped to 1. The pacing setup stays at the end of init. The logger reference moves into open_device, because that is where the adapter is described.

For the frame I am adding a private FramePlan struct. It is declared in the header and defined in the source file next to CaptureJob, so it can hold a std::optional<CaptureJob> without putting CaptureJob in the header. It carries what each pass decided into the next. The passes are acquire, take_capture_job, run_gui_frame, lay_out_targets, draw_scene, run_scale_pass, run_phosphor_pass, run_gui_pass, record_capture and present_frame. The Result<bool> from acquire keeps the existing "skip this frame" outcome separate from hard errors. I am also adding forget_phosphor_history, so the places that reset phosphor history share one definition. I considered leaving the locals in render and passing many parameters, but the scene-switch and capture flags touch almost every pass, so a single plan reads better.

The edge cases are around the optional members. An accessor must return nullptr when the optional is empty and the address of the contained value otherwise, which is what phosphor_targets(), scaled_target() and capture_setup() do via &*. Anywhere that replaced targets with reset() or reassigned the unique_ptr now emplaces or assigns the optional. Bind groups inside PhosphorTargets and ScaledSceneTarget must not hold pointers to their own members, because a value held in an optional can move. That needs a look, since an earlier heap allocation kept such addresses stable. Also, globals_bind_group_ as a plain gpu::BindGroup has to be default-constructible and move-assignable.

The tests should pin down unchanged behaviour. capture_available should be false exactly when the capture setup failed for an unsupported surface format. The phosphor and scaled targets should be absent until a frame needs them and appear once phosphor or sub-unity scaling is active. The frame in which the scene picker switches the scene should draw no scene. A suboptimal acquire should reconfigure the surface after present.